Headset files for real barrel-correcting lenses are refused today. Their distortion folds back in the display's corners, which the lens never shows, yet /predistort and the other commands treat any fold before the display's corner as fatal. A model should be refused only if it folds inside what the lens shows: the inscribed circle, or the square root of undistort_r2_cutoff when one is given. A pole anywhere out to the corner should still be refused.

Dot patterns need the same care. /dotpatterntojson should not write a pattern that no reader would accept. A pattern converted without a size should be refused by the commands that draw or calibrate with it, and the message should tell the user how to fix the file.

Today the fold check insists that r f(r) is finite and strictly increasing all the way to the display's corner, r = 1.41 for a square display normalised by half its width. That is stricter than the optics need. A headset profile like [0.21, 0.05, 0.012] folds at about 1.28, in the corners, and is refused even though the lens never shows those pixels. I want to split the rule in two. The model must be strictly increasing out to the shown radius. That radius is r = 1, the inscribed circle about the lens centre, or sqrt(undistort_r2_cutoff) when the file sets one. The model must also be finite out to the corner, so that the maps can still be filled there. The refusal should say which radius applied, so the existing fold.json expectation gains the "out to r = 1 (the display's inscribed circle ...)" wording.

A cutoff could also move the shown radius past the fold. fold_cutoff.json uses the same [0.21, 0.05, 0.012] lens with undistort_r2_cutoff 1.8, whose square root 1.34 lies beyond the 1.28 fold, so the file must be refused. The message should then name "the square root of undistort_r2_cutoff 1.8". Relaxing the monotonic part must not loosen the finiteness part. corner_pole.json, with a single coefficient of -0.8, puts its pole outside r = 1 but before the corner. It has to be refused, and I exercise it through /terminaloutput. The CLI test only pins the message prefix "scales the radius by ", because the exact figures there are less interesting than the fact that it fails.

The dot pattern rules are loose in a different way. A binary pattern carries no size, and /dotpatterntojson given none writes "resolution" [0, 0]. That round-trips and should keep doing so. But /bitcodeimages, /simulatecapture and calibration cannot draw or solve against a zero-sized display. They should say so plainly: the pattern has no size, its resolution is [0, 0] as /dotpatterntojson writes it, and it should be converted again with the display's width and height. For calibration, the same reason comes before CALIBRATION SOLVE FAILED. For /simulatecapture I only pin the first line.

When a size is given, the writer should enforce exactly what the readers take: each side from 1 to 8192 pixels, at most 32767 dots (what the bit codes can tell apart), and every dot inside the resolution. Each failure should end in "nothing written ( p.json )" and leave no file behind. The 20000 x 20000 pattern that /bitcodeimages currently rejects with its own "Cannot draw ... limit" message should instead be refused when the JSON is read, as not a display size. That way one rule, worded once, covers every reader, rather than each drawing command carrying its own limit.

For fixtures I need a 40,000-dot binary at (1.5, 1.5) to cross the dot limit, and a one-dot binary for the 8193-wide and 1 x 1 cases. The 1 x 1 case puts the dot outside and should be reported as "Dot 0 of the pattern ( 1.5, 1.5 )". I also need a sizeless JSON, alone and inside a capture directory as dot_pattern.json.

The tests should pin the exact wording of each refusal, the shown-radius wording in both its variants, and the absence of every output file. Unit tests elsewhere check that maps from a corner-folding lens are built as the formula gives, and that writer and reader agree case by case. Here the job is the command-line surface.